The XML reader passes attribute values and text lines through literally, so escaped characters such as &amp; or &#x26; reach the visitor as written. The visitor should instead receive values with the predefined entities and character references decoded. This matters because documents that escape special characters otherwise read back wrong.

Today the reader's header promises that it decodes no entities and takes values literally. A document containing &lt; or &#38; in an attribute or a text line therefore hands the raw reference to attributes() or text(). Any caller that compares values or writes them out again sees the escaped form. Decoding belongs in the reader rather than in each visitor, so every consumer gets the same result. I keep it limited to the five predefined entities and decimal and hex character references, since the reader knows no DTD and cannot resolve anything else.

The edge cases matter. A '&' that starts no valid reference, such as a bare ampersand, an unknown name, or a missing ';', stays as written instead of raising an error. Both single- and double-quoted attributes get decoded. The header comments for attributes() and text() need to say the values arrive decoded. The decoding itself happens in the implementation, which I still have to check. Tests should pin down each predefined entity, decimal and hex references, a reference at a line boundary, and a lone or unterminated '&' passing through unchanged.